The concurrency test starts three `enviar --sin-espera` runs on overlapping file sets and requires every one to exit 0. When one program already sent, or is sending, a file another program also names, that other program can rightly decline it and end with 1. The test should accept that outcome and only fail on an unexpected reason.

Today the test checks `pa.termina()`, `pb.termina()` and `pc.termina()` against 0 only. When another program is uploading a named file, or has uploaded it and it sits in the reception list awaiting responses, the run that also named it does not send it and exits 1. The same happens when the file is queued again after the other's upload and stays in the send list because its response names are awaited. These are correct outcomes, so the test should loop over the three processes and allow 0 or 1. For a 1, every stderr line containing "no se envió" must name one of three reasons: "lo está enviando otro programa", "ya está en la lista de recepción" or "sigue en la lista de envío". Any other reason fails with that line in the report.

To read the text, `ProcesoTendal::termina()` has to keep stderr in a new `errores` member instead of only printing it on failure. I still use the existing check that STOR happens exactly `n` times, so each file is uploaded once no matter which run declines it. The sender also changes how a same-name re-queue waits, and another test's expected message changes, so the whole suite should run.